Closing the app window while the editor has unsaved changes quits at once, and the drawing is lost without warning. The window should first ask whether to save, discard or cancel. It should close only after a successful save or a discard, and stay open on cancel or a failed save. A window with nothing unsaved should still close immediately.

Today AppWindow has no closeEvent override, so a close goes straight through QWidget and the window disappears. The question about unsaved work is drawn inside this same window and answered on a later event-loop turn, so a synchronous yes/no hook will not do. I am adding a callback, onCloseRequested, that receives a closeWindow function. closeEvent ignores the event until that function has run. The callback can call it at once, from inside closeEvent, or later from the dialog answer. Inside closeEvent a nested close() would not reach closeEvent again. So I keep askingToClose_ set while the handler runs, and in that case I only set closeApproved_ and then accept the event directly. When approval comes later, I call close() again, and closeEvent sees closeApproved_ and accepts.

A few edge cases need care. The handler might destroy the window, so I hold a QPointer and check it. closeApproved_ must be reset once the close is accepted, so that a window shown again asks again. On an ignored close I need to arm the queue timer and refresh, so the question appears at once. Without a handler the window closes immediately, as it does today.

On the app side, AppRoot::askBeforeClosingWindow still has to route this to the visible editor's unsaved-work prompt. It should call closeWindow unless the answer is Stay. Tests should pin down five cases: an immediate close with no handler, a synchronous approval, a deferred approval, a handler that never approves, and a second close after re-show that asks again.